When a device restore of calls is cancelled, or the app quits during one, the window blocks with no limit until the background worker stops. A slow or stuck worker makes the app look frozen or keeps it from quitting. The wait should stay responsive and end promptly on quit.

Right now `runWorker` starts the thread, runs the progress form, computes `ok`, and then calls a plain `thread->wait()` on the GUI thread. If the worker is slow to notice the cancel, for example while it is in the middle of device work, nothing repaints and nothing answers. On quit, `ProgressForm::endAllForQuit` ends the forms, but this wait can still hold the app open. The same bare wait appears in the other worker runners, and they are all moving to the shared `WorkerEnd::waitFor`, which already exists in a one-argument form. I am using that helper here instead of adding a local `wait(timeout)` loop, so that cancel and quit are handled the same way everywhere. I pass `form.cancelled.token()` and `m_page`, which is the widget the wait can present itself on.

`ok` is still computed before the wait, so the result does not change. The thread is held by a `unique_ptr` and is destroyed when the function returns. I still need to check what `waitFor` does if its wait is cut short at quit, because destroying a `QThread` that is still running is not acceptable. A test should cover two cases. First, a cancel with a worker that lingers should leave the UI responsive and then return false. Second, a quit during that wait should end the app in bounded time.